Clicking inside the date field beside the digits, rather than on the calendar button, steps the date up or down, so a stray click silently changes it. Typed dates also land a day early east of UTC. Clicks should change nothing, the calendar button should still open, and Tab should still leave the field.

Today DateField derives directly from QDateEdit. Its dateTimeFromText returns QDateTime(date, QTime(0, 0)), which is a local midnight. Qt keeps the value in UTC, so east of UTC that becomes the previous day. Returning date.startOfDay(timeSpec()) fixes this. DateField and TimePicker each override focusNextPrevChild to QWidget's, so Tab leaves the field instead of stepping through sections. That behaviour should sit once in a shared template base that both classes inherit. I still need to check that the base really carries it.

The click bug comes from the calendar popup. Qt hit-tests the click as on a combo box but acts on it as on a spin box: the frame counts as the up button and the edit area as the down button. I can't skip the base mousePressEvent, because that would stop the calendar button from opening. Instead I set m_pressing around the base call, make stepEnabled return StepNone while it is set, and accept the event afterwards. Tests should pin down four things:
- A click beside the digits or on the frame leaves the date unchanged.
- The calendar button still opens the popup.
- A typed date keeps its day in a zone east of UTC.
- Tab leaves both the date and time fields.